Evaluating expressions spends too much time in per-operator calls: every priority lookup and every binary operation on an operator code goes through an out-of-line function call, even for plain sums, differences, products and comparisons. Reduction of operand and operator lists should get faster for these common cases, with exactly the same results as today, including for non-finite values.

Today codepriority and operatecode are only declared in this header, so the reduction loop pays a call for each priority check and each operation. The priority table is small and fixed: the comparison codes 60, 62, 61, 6062, 6061 and 6261 sit at 3, 94 at 2, 42 and 47 at 1, and everything else at 0. That is cheap enough to define inline in the header. The matching out-of-line definition probably has to go from its source file so there is only one definition. For the operations, I don't want to copy all of operatecode's semantics inline. Instead I add a fast path next to it that handles only +, -, * and the comparisons and sends every other code to operatecode.

The tricky part is agreement with operatecode. For the arithmetic cases I keep the result only when std::isfinite holds. If it overflows or produces NaN, I call operatecode again so it can apply whatever error handling or session behaviour it already has. The comparisons return 1 or 0 directly, and that is only right if operatecode gives the same values. I still need to check that, and also how it treats NaN operands. Tests should compare applycode with operatecode over ordinary values, infinities, NaN and overflowing products for every inlined code. Reducecodes and its callers also need to switch over to applycode.